When a text in the report is wider than its box, the band writer simply chops it off at a character count with no sign it was cut, or lets it spill past the box and even past the printable area's right edge. A cut text should carry a visible "…" marker and stay inside its box. It must never split an accented letter, and figures such as amounts and dates must never be cut. The analytic report's expected lines need to reflect this.

Today the analytic report's expectations in this test file take a truncated column value verbatim: the procedure line is the code plus the first 30 characters of the name, so the test expects "TRATAMENTO DE PNEUMONIAS OU IN", and the hospital cell ends at "HOSPITAL ESTADUAL AL". Nothing tells the reader these are cut. I'm moving the fitting into the band writer, so each text gets measured as it's placed. Once it's there, these two cut cells gain a trailing "…". I could instead have the report code append the marker after its own character cut. But that would miss the real problem: the width in points against the box and the right edge of the page. Handling it in the writer also covers every report at once.

Edge cases matter. The marker follows the last character that fits with no blank before it, and a multi-byte UTF-8 letter like É or Ç must never be split. A box narrower than the marker itself still yields just "…". Figures such as "R$ 1.234.567,89" and dates stay whole. The other writer tests used 10-unit boxes for short words, so they need wider boxes or they would now be cut. The same goes for the sample page header's title box. The new writer test should check that a cut text measures within its box.